Copying, constructing or destroying a Row or View currently costs an out-of-line call to retain or release the shared view ties. Row copies are frequent, for example one per iterator step, so this overhead matters. The use count should be adjusted inline in the public header, while the full ties class stays private to the sources.

Today the public header only forward-declares ViewTies, and retain and release live in a source file, because they need its uses_ member. Every Row copy or destruction therefore crosses a call boundary. To inline the counting, I move the count into a small public base in the header. It is non-copyable, with a protected constructor and destructor, and it befriends inline retain and release. Deleting stays out of line through a destroy function, so the header still knows nothing about what ViewTies holds. Pulling the whole ViewTies definition public would expose internals, so I am avoiding that.

Row, View and the iterator now store the base pointer. Code that needs changesOf must convert back with a static downcast, ViewTies::of, which maps null to null. In this file that covers refusesChanges and the ties passed to Access::view in getView. Tests should confirm that Row copies keep the ties alive and that the last release frees them.